Opening the editor for the first time is slow, and decoding the skin's PNG art takes most of that first paint. Every decoded bitmap also gets an extra full pass over its pixels after libpng has finished, only to rearrange the bytes into the bitmap's pixel layout. That pass is pure overhead on every image, and it adds to the delay before the first frame. The PNG loader should produce bitmaps that are ready to draw straight from libpng. The pixels must stay exactly the same for opaque, alpha and grayscale sources.

Right now `RequestArgb` asks libpng for rows of A, R, G, B bytes. With alpha it uses `png_set_swap_alpha`; without alpha it adds a 0xFF filler before the colour bytes. After `Decode` fills the bitmap, `LoadPngFromMemory` calls `BytesToPixels`, which walks every row and packs those four bytes into an `LICE_pixel` word with shifts, writing it back in place. So each image is touched twice: once by libpng and once by this repack. The repack only exists because the byte order we ask for differs from how a pixel word sits in memory. The word is alpha in the top byte down to blue in the low byte, and on a little-endian machine its bytes in memory are B, G, R, A.

The simplest fix is to ask libpng for that memory order directly, so it writes the rows in their final form and the repack goes away. `png_set_bgr` reverses the colour order, which puts RGBA into BGRA without swapping alpha. For images with no alpha, `png_set_filler(0xFF, PNG_FILLER_AFTER)` places the opaque byte last. Grayscale still goes through `png_set_gray_to_rgb` first, so it ends up in the same layout. I rename the setup function to `RequestPixelWords`, since it no longer asks for ARGB. I also considered speeding up the repack loop itself, but libpng already applies its transforms row by row while decoding, so adding one more costs almost nothing compared with a separate sweep. The `png_get_rowbytes == w * 4` check still guards the layout. One caveat: this relies on the little-endian layout of a pixel word. The old shift-based code did not depend on byte order. I should check whether any big-endian target matters before relying on this.

This goes together with spreading the first paint's decodes across threads, where every saved pass shows up directly. A test should pin real pixel values, not just compare the loader against itself. Decode small PNGs that are RGBA, RGB, gray and gray with alpha, and check the exact `LICE_pixel` words, including opaque alpha where the source has none.